Every painter behind the general drawing interface has to implement picture drawing, even when it has no way of showing a picture, such as the recording painter. Picture drawing should be a capability that only picture-capable painters offer. Scenes drawn on other painters should still show everything except the picture.

Right now the painter interface header defines OImageView, a pixel view holding a data pointer, width, height, layers and stride, plus a pure virtual DrawImage on OPainter. Every concrete painter therefore has to implement DrawImage, and the header needs cstddef and cstdint only for that struct. The fix is to remove the view struct, the includes and DrawImage from this interface and move picture drawing into its own OImagePainter header. I prefer this to keeping DrawImage as a virtual with an empty default, because a silent no-op would hide the fact that a painter cannot show pictures.

Callers then have to change. PaintPicture probably needs to include OImagePainter.h, dynamic_cast the painter, and draw only on a match. Otherwise it shows just the ground and still ends with NoClip. I still need to check the other painters and every user of OImageView for the new include. A test should pin down two things: an image-capable painter still receives the target rect and view, and a painter without that capability draws the rest of the scene without failing.